Every routine that needs per-call work space gets it its own way. The fitting and interpolation routines carry a private malloc/calloc allocator. The basis routines wrap the core's `Scratch` in their own class. The curve-sum routine uses a growable vector, and knot removal checks `ok()` by hand. These copies differ in their size limits, in whether memory can start zeroed, and in how running out of memory is reported. I want one way to get scratch memory across the core and the toolkit. It should handle doubles and ints, zero the memory on request, and raise the same MemoryError everywhere.

In this file the fitting code holds its work arrays in a `Block<T>`, which is a `unique_ptr` with a `free` deleter. `allocate<T>(count, zeroed)` fills it. That function refuses counts above `PTRDIFF_MAX / sizeof(T)` and always hands out at least one element. It uses `calloc` when zeroing is requested, and it raises MemoryError through `out_of_memory()` right where the allocation fails. `Collocation` builds five such blocks in its initialiser list, `gadsplint` adds three more, and `approximate` allocates eight, two of them int. The core already has a `Scratch` class that keeps small blocks on the stack. But it holds doubles only, bounds by `SIZE_MAX`, cannot zero, and only reports `ok()`. So the fitting code could not use it, and every caller rebuilt what was missing.

I want to make the core's class a template over the element type. It would keep `Scratch` as the double alias and gain the `zeroed` flag and the `PTRDIFF_MAX` bound that `allocate` has. The local buffer would be sized in bytes as 768 / sizeof(T), which keeps 96 doubles. A stack buffer is zeroed with `fill_n` and a heap one with `calloc`. The class also needs `operator[]`, because this file indexes `nders[...]` and `M[j]` directly.

The class must not raise by itself, because the core reports failure as code 1. So the toolkit side needs a variadic check that calls `check_info(1)` unless every block is `ok()`. That replaces `out_of_memory()` for allocation failure, so I should confirm that `check_info(1)` gives the same "memory allocation failed" MemoryError. `product` still uses `out_of_memory()` for size overflow, so that helper stays.

One consequence needs care in `Collocation`. Its members no longer throw during construction, so the check moves into the constructor body. `band` is still built from `AB.data()`, which may be null at that point. That is harmless because the check raises before anything touches the band, and by then all members are fully constructed and get destroyed normally. Declaration order still places `band` after `AB`. In `gadsplint` and `approximate` the check goes right after the declarations and before the GIL is released, so the raise happens with the GIL held, as it did before.

For edge cases: a count of zero or less falls into the local buffer, so a routine never sees a null pointer. This matches the old minimum of one element, and the zero fill is guarded by `count > 0`. `approximate` with N == 0 still skips `dgesv`. The stack cost is a few kilobytes per call, which is acceptable. Elsewhere, the basis file's `Work` class, the ad hoc `ok()` check in knot removal, and the vector in `splcsum` should all move to the same pair. This also means `splcsum` reports MemoryError instead of letting a `bad_alloc` escape. The header that holds `check_info` should include the scratch header and export both names, so callers stop including it themselves.

Tests should pin down four things. The interpolation and approximation results must be unchanged for small and large degrees, which covers the stack and heap paths. The system matrices must start zeroed on both paths; otherwise `dgbsv` and `dgesv` would see garbage and the results would show it. A size whose product overflows, or that exceeds the bound, must raise MemoryError with the usual message. Finally, `approximate` must still return the fixed control points when there are no unknowns.